`orvex show` prints nothing until every file's patch has been fetched. On a large session the terminal stays blank for a long time, then everything appears at once. When output is not going through the pager, each file should print as soon as its patch and the patches of all files before it are available, in the usual file order. When output is paged, it still has to be complete before the pager starts, but the wait should show progress. Fetching still has to overlap, and a failure should not leave other fetches stranded.

The runtime can already run many awaitables at once with `runAll`, which spawns them all and drives `io_` until none remain. It only returns the outcomes as one vector after the last task ends, so the show command cannot print anything until every patch is in. I want a sibling, `runEach`, that runs the same way but passes each outcome with its index to a callback as soon as that task completes, on the main executor. The caller buffers out-of-order results and writes the longest ready prefix. The show command also needs to know whether the user asked for paging, so I am adding a read-only `options()` accessor next to `style()`.

The tricky part is a callback that throws, for example when the command rethrows a task's error. If I let that exception escape the `co_spawn` completion handler, it would leave `run_one` while other tasks are still pending, and their handlers capture `remaining` and the stored failure by reference from a stack frame that is about to unwind. So I catch the first callback failure and keep running the loop until every task has finished. Later outcomes are dropped, because they are no longer useful. Only after that do I rethrow the failure. Task errors are not thrown here. They arrive in `Outcome::error`, as with `runAll`, and the callback decides what to do with them. If the context runs out of work while tasks remain, that is the same "an operation never finished" logic error. An empty task list simply returns without calling anything.

Tests should pin down a few things. Indices must match task positions when tasks complete out of order. Each task must be reported exactly once. A task's exception must reach the callback as `error` and not be thrown. A throwing callback must still let every task finish, must receive no further calls afterwards, and must have its exception rethrown once the loop ends.